The movie sprite screen tests call script natives by bare number: 632 to open a movie, 639 to set its rectangle, 439 to move a display object and 408 to destroy a sprite. A reader has to know the native table by heart to follow what each step does, and a mistyped number would still compile and quietly test the wrong native. I want these calls to say which native they mean by name, as the other native tests are starting to, without changing what any test checks or how it behaves.

Today the fixture's Open helper calls Call(632, {text, 0, priority}), and the two tests set the movie rectangle with 639, move the movie's sprite handle with 439 and try to destroy it with 408. Call passes the number straight to rig_.Answer, so the number is the only thing saying which native runs. The comments around the second test talk about "the sprite natives" and "no destroy native", but the code gives no name to tie those words to. A typo in a number would probably still pass through Answer and just test something else.

The fix I want is to spell these calls with the named constants from the natives' name table: Native::kMovieOpen for 632, Native::kMovieSetRect for 639, Native::kDisplayObjectSetPosition for 439 and Native::kSpriteDestroy for 408. That means including natives/native_names.h next to native_rig.h. I'd rather use one shared table than add local constants in this fixture, because the movie natives test, the effect scene test and the image objects test are moving to the same names, and one table keeps them from drifting apart. Call keeps taking a uint32_t, so the constants have to convert to that without casts, which matters for the initializer lists elsewhere too.

A few calls stay raw for now: 635, 651 and 633. The movie natives test also keeps 633, 644 and 647 bare, though the table already names 644 as Native::kMovieGetPosition, and 635 and 651 as Native::kMoviePlay and Native::kMovieGetSprite. Whether it does still needs a look before I leave them. I won't guess names for them here. The one line that grows too long, the final position call with its "its handle went with the movie" message, gets wrapped, and the message stays the same.

Nothing about the behaviour should move. The expected answers stay the same: 0 from open and set-rect, 1 from the first position call, kDestroyNotListed from the destroy attempt, and 0 from positioning after close. So the tests themselves are what pin this down. If any constant's value differed from the number it replaces, these same assertions would fail. That makes the test run the check that each name maps to the right native. No new test is needed beyond running these and the sibling native tests that switch over alongside.